The list box and the list view each build and send their own scroll bar settings (range, page, position) with near-identical code. There should be one shared way for controls to set a scroll bar, so they cannot drift apart in small details like how an empty page is handled.

Today the list box's UpdateScrollBar fills a SCROLLINFO with range 0 to max(0, Count - 1), page VisibleCount and position top, adding SIF_DISABLENOSCROLL when the window has LBS_DISABLENOSCROLL. The list view's UpdateScrollBars does the same twice: once for rows, once for pixels. Only the horizontal bar clamps its page to at least 1; the two vertical bars pass the visible count as it is. I'll put a shared SetScrollBar next to PlaceBarInParent in the common control code, declared in the shared header with extra_mask defaulting to 0. It takes the last index, the page, the position and any extra mask bits. The list box passes SIF_DISABLENOSCROLL as the extra mask, so its caller keeps that choice.

The helper always clamps the page to at least 1 and the maximum to at least 0. For the vertical bars this changes behaviour: a visible count of 0 now gives a page of 1, which probably matches what the horizontal bar already did. A test should pin down three things: an empty list gives range 0..0, a zero page becomes 1, and the list box keeps the disable-no-scroll flag only when it has that style.